The test helpers list the ten buttons that a patch run or an order locks in several separate places: once in a run-specific header and again, spelled out inline, in a sample-run test. When the locked set changes, these copies can drift apart. The list should be defined once, in the shared helper header, in both forms the tests need, and every test should use that one definition.

Today a run-specific helper header defines kRunDisabled, the JSON array a message box line uses to list the disabled buttons, and kRunButtons, the names that `show` takes. RunMsgBox, ShowButtons and ExpectRunEnded build on those. Separately, the SampleRun test writes the same JSON array out by hand for its "Update Complete." message boxes. Orders lock the same ten buttons as patch runs, so these are one list kept in two places.

I'll move both forms into the general helper header next to JsonQuote, as kLockedButtons and kLockedButtonsJson, so code that isn't about patch runs can use them. Then I'll delete the run-specific copies and point RunMsgBox, ShowButtons, the EnabledButtons comment, ExpectRunEnded and the SampleRun assertion at the shared names. Building the JSON from the vector is an option, but a literal keeps the expected text easy to read. Any other users of the old names still need checking. The tests' expected output stays the same, so passing the existing tests is enough to show nothing changed.